The map test for KSEA's SIDs works out the heading ray's bearing with M_PI. That macro is a POSIX extension and not standard C++. Some compilers and toolchains do not define it without extra macros, so the test fails to build there. The test should build portably.

The test KSEAsSIDsWithAHeadingLegAndTheSelectedLine takes the atan2 of the ray's x and y deltas and turns it into degrees by multiplying by 180 and dividing by M_PI. Then it checks that the result is within 0.5 of 160. M_PI comes from math.h through cmath only on platforms that expose it. MSVC, for example, needs _USE_MATH_DEFINES, and strict standard modes can hide it. That makes the test file's build depend on the platform. The file already uses C++20-era facilities elsewhere probably, so the clean fix is std::numbers::pi from the numbers header, which is a typed double constant.

I could define _USE_MATH_DEFINES or a local constant instead, but the standard constant avoids per-compiler macros and duplicated literals. The assertion's meaning, tolerance and expected 160 stay the same. Only the constant changes, and the line gets rewrapped for length. I should check whether other files in the project still use M_PI and fix them the same way.